The command-line capture can write its picture only through the main window. The scene and the picture saver both read the window's display boxes and frame input. Headless capture should be able to write the PNG, SVG or PDF picture straight from the instrument record at the display's design size, with no window needed.

Right now sceneOf(const WQK&) takes its frame from w.frameInput() and its design size from Picture1. savePicture(const WQK&) decides between the shown images and the design size by checking w.isVisible() inside savePng. Because of that, runCapture has to go through session.wqk(). I'll add overloads to the header that take an InstrumentState: a sceneOf that takes a display::FrameInput, and a savePicture that passes null images, so that savePng falls back to the design size at 1x as well as 2x. The window sceneOf then calls the record one and only fills in designW/designH from the PictureBox. The frame input itself comes from a new display::frameInputOf(s, s.scrollPos()).

One thing I still need to check: the record overload never sets designW/designH, so it keeps Scene's defaults. Those defaults have to come out as the display's design size. The cursor colour logic moves into the display utilities so it can be shared. A test should save each format from a bare InstrumentState. It should check the PNG dimensions against the design size at 1x and 2x, and check that the output matches what an invisible window produces.